When the main window closes, only the remote point (the destination longitude and latitude) is saved. The display format and the antenna gain table the user picked are lost, so every start falls back to whatever the settings file already held, and the user has to choose them again. Closing should also save the chosen format and antenna under the station settings that start-up already reads. The rest of the hand-edited settings file, including its comments and other keys, must stay exactly as it was.

Today `FormClose` does one thing inside its try block, which catches `StoreError`: it writes `DistLon` and `DistLat` under "Divers" from the `DESTLong` and `DESTLat` spinners. Start-up reads the display format and the gain table from the "Station" section, under "Display" and "GainTable", but nothing writes them back. So a choice made with the radio buttons never reaches the next session.

I'll write both values inside the same try block, so a store failure is reported the same way as for the remote point. I'll take them from `settings_.Display` and `settings_.GainTable`, not from which radio button is checked. The click handlers probably already keep `settings_` in step, and going through it avoids repeating the mapping from button to stored number. `DisplayItem2`, for example, corresponds to a Display value of 3, which is not its position. The key names have to match what start-up reads exactly, or the round trip fails silently.

The case to handle is a file that has no "Display" or "GainTable" line yet. The writer must add them at the end of the "Station" section, after the line holding "Unknown" in the test data, and leave the comment and everything else untouched. I'll extend and rename the existing close test. It clicks `DisplayItem2` and `AGTItem2`, closes the window and checks that no message was shown. It then expects the file to match the original byte for byte, except for the two inserted lines and the two changed Divers values. On reopening, both buttons should be checked and `Station()` should report Display 3 and GainTable 2.